The main window's public interface is hard to read and use. Its methods carry designer event-handler names like Neu1Click, SpeedButton3Click, FormShow and LoadTimerTimer, and its widget members are numbered, like Label7, SpeedButton1 and PopUpPanel2. Tests and callers cannot tell what a member is or what a command does without checking the layout code. The methods and members should have names that say what they are for: opening the registration, the headline label, the load timer. The widgets' objectNames must stay as they are, so lookups by name and the menu items keep working.

Right now the MainWindow header is one long list of component-style names. The lifecycle is FormCreate, FormActivate, FormShow, LoadTimerTimer and FormClose. The commands are Neu1Click, ffnen1Click, Speichernunter1Click, Schliessen1Click, Konfiguration1Click, InfozuVelocan1Click, Handbuchanzeigen1Click, UmbenennungTeamnamen1Click, SpeedButton1Click through SpeedButton5Click, SpeedButton7Click, Button1Click and Button2Click. The widgets are public pointers named Label1 to Label16, SpeedButton1 to SpeedButton8, PopUpPanel2, RadioGroup1, Panel1, ProgressBar1, Label11 and LoadTimer. Only a few of them have a trailing comment, such as "headline" on Label7. Anyone reading a test has to know that SpeedButton2 is registration and Label10 belongs to the speaker button.

My plan is to rename each member after its role and keep the declarations where they are. FormCreate becomes setUp and FormActivate becomes activateFirstTime. FormShow only arms the timer, so I call it scheduleLastEventLoad. LoadTimerTimer becomes loadLastEvent and FormClose becomes closeDown. The commands take verb names: newEvent, openEventFromDialog, saveEventAsFromDialog, closeEventAndQuit, openConfiguration, showInfo, showManual, openClubRename, openRegistration, openCaptureChooser, carryOutChoice, openListOutput, openCertificateChooser, openEventEditor, openServerLogOn and closeChooser. The widgets move to m_-prefixed role names. I have to read the pairing off the test, not guess it. For example, SpeedButton6 is the finish-order button but its label is Label16, and SpeedButton8 pairs with Label10. So the label names follow their buttons, not the numbers.

I considered two alternatives. One is to keep the old members and add accessors. That would double the interface and keep the confusing names around. The other is to rename the objectNames as well. But code elsewhere probably finds widgets and menu actions by those strings; the tests already call enabled("Neu1"). So the objectNames stay the component names, and the comment above the widget block says so explicitly. The same approach applies in BackupWindow, where GroupBox1 becomes m_settingsGroup but is still named "GroupBox1".

While I am here I also want to replace the bare load delay with a named constant, kLoadDelayMs at 3000, and add a comment saying the last event loads that long after the window is up. I still need to check that the timer setup in the source uses this value and not its own literal. I also have to update comments that mention the old names. The constructor's note about its creation steps and the startupCompleted signal's note should name setUp and loadLastEvent.

Everything that uses these names has to follow. That includes the implementation files, the connections in connectHandlers, and the window_commands.cpp code the header points to. The main-window tests, the server and network tests that call FormClose, Neu1Click and click SpeedButton1, and any main() signal handling that calls FormClose with Unattended also need updating. A compile across the project will catch any I miss, because none of the old names remain.

The tests should pin down that behaviour is unchanged. After construction the headline shows kKeineVeranstaltung and the event-editor label shows kNeueVeranstaltung. The chooser panel is hidden. The five work buttons and their labels start disabled, and the event-editor button and label start enabled. Opening an event updates the headline. After show the load timer is active, and calling loadLastEvent does the start-up load. closeDown with each CloseMode returns whether the window closes. The objectName messages in the assertions still print the old component names when an assertion fails.